Clicking an algorithm panel in the editor currently changes "algorithm" and the new algorithm's damping frequency without any change gesture. Hosts that record automation in touch or latch mode therefore miss or mangle these changes. Clicking the panel that is already chosen still writes to the parameters and tells the host about a change that isn't one. The damping value is written straight into the state tree, which can collide with the host saving or restoring state on its own thread. Switching algorithms also tears down the knob bindings, even while the user is dragging a knob.

Each real user change should arrive as its own gesture. A click on the current panel should do nothing. Writes should go through the parameters. A drag in progress should survive an algorithm change.

Today `setAlgorithm` calls `setValueNotifyingHost` on "algorithm" with no `beginChangeGesture` or `endChangeGesture` around it, and it does this even when the value is unchanged. It then calls `rebindDampingFrequency`, which computes the new damping value and assigns it through `getParameterAsValue`. That assignment writes the state tree directly rather than going through the parameter. I want every write to go through the parameter, so the framework brings the state tree in step under the lock that saving the state takes. That also gives me one place to wrap each write in a gesture. I'll add a small `setAsGesture` helper that begins, sets and ends the gesture, and use it for both "algorithm" and the damping frequency. That way each one is a separate gesture, as touch and latch recording expect.

The no-op case needs an explicit guard. I'll compare the requested algorithm with `AlgorithmNumber::stored (valueTreeState)`. Only when they differ do I write "algorithm" and carry the damping frequency over. The display step, `showAlgorithm`, runs either way, so the knobs still reflect the chosen algorithm.

Carrying the damping frequency over becomes `carryDampingFrequencyOver`. It no longer rebinds anything, because binding is `showAlgorithm`'s job. The old version fell back to a position of 0 when the old parameter was missing and went ahead anyway. The new one returns if either parameter is null, and also if both IDs resolve to the same parameter; the ID table might share an ID between algorithms, and then there is nothing to carry. The skew mapping stays as it is. I convert the result to the 0..1 range and compare it with the parameter's current value, and skip the write when they are equal, so the host doesn't hear a change that isn't one. The carry runs before `showAlgorithm` rebinds the knob, so while the new parameter is being written the knob still listens to the old one.

The rebinding itself is the other half. `attach` resets the attachment and builds a new one every time. Its own comment says the order matters: otherwise the new attachment's setting of the slider would be written into the old parameter. `bindAlgorithmDependentKnobs` even re-attaches "decay" and "size" only to refresh their value texts. If that happens mid-drag, the drag loses its gesture and its target. The header promises that a dragged knob moves over when the drag ends. So the four movable knobs (decay, size, diffusion, damping frequency) get a `SliderBinding` each, created once in the constructor and retargeted with `bind`. The fixed knobs keep plain `Attachment`s, now built inline, and `attach` goes away. Label, suffix and tooltip changes for diffusion, and the size tooltip, become a callback passed to `bind`. That probably keeps them in step with the moment the parameter actually switches, instead of changing the text while the drag still targets the old parameter. I should check that `SliderBinding` also keeps the old ordering guarantee when it retargets.

In the header, the members change types and the comments on `setAlgorithm` and `showAlgorithm` should state the gesture and drag behaviour. The `utility` include is needed for the pair table of `movableBindings`.

Tests should cover several things. Opening the editor lets the host hear of nothing. Clicking a new panel produces exactly "algorithm" and the new damping frequency, each inside its own gesture. Clicking the current panel produces nothing. Each movable knob should control exactly its parameter, checked via normalised position so it works across ranges. Finally, a thread-safety test should click panels and type into Decay on the message thread while another thread saves and restores state, so ThreadSanitizer flags any write that bypasses the lock.